A card has no history of its own today. The project keeps activity records, but there is no way to ask a single card for the changes made to it, so a card view cannot show its own timeline. Each card should carry its own list of the activities that concern it. The project's list should still be the owner of the records.

Right now Wpis holds comments, links, a checklist and a back-pointer to GlobalnaListaWpisow, but nothing that ties activity records to the card. The records themselves are Aktywnosc objects, created and owned by GlobalnaListaAktywnosci. So a card only needs to refer to its records, not own them. I'm adding a ListaAktywnosci member next to listaKontrolna_, with const and non-const accessors in the same style as the checklist ones. I'm also adding a virtual dodajAktywnosc that forwards to the list's dodaj. I'm keeping it a value member rather than a pointer so every card always has a list. The comment states plainly that ownership stays with the project list, which means the card must never delete these pointers.

Still to check: where records get created, so that each card-related one is also handed to the affected card. On load, the card lists probably need rebuilding after the activities section is read. If a card is removed, its list goes with it, but the records stay alive in the global list. A test should pin down that a record added to a card shows up in that card's listaAktywnosci and not in another card's. It should also check that destroying the card leaves the record usable in the project list.